Handlers in the dev server cannot tell which client address sent a request, so nothing can be limited per address. Requests should carry the client's address, and an IPv4 client reaching a dual-stack listener as an IPv4-mapped IPv6 address should count as that same IPv4 address.

Today ApiRequest holds the path, fields, files, token and user id. Router::decode builds it from the QHttpServerRequest but drops request.remoteAddress(), so a handler that wants to count or limit by client has nothing to key on. I'll add a QString clientAddress to the constructor with an empty default. Existing callers, probably tests that build requests by hand, keep compiling, and decode passes the real address. A clientAddress() accessor exposes it.

I want a string rather than a QHostAddress, because it makes a plain hash key. The catch is dual-stack listening. The same IPv4 client can show up as ::ffff:a.b.c.d, and its count would then split from the plain IPv4 form. So a static addressText helper calls toIPv4Address with the mapped flag, and when that holds it writes the IPv4 form; anything else uses toString(). A test should pin down that a mapped address and its IPv4 form give equal text, and that a genuine IPv6 address is left alone.